Callers that draw pictures on screens with fractional or high device pixel ratios can only get a finished image back. They cannot get the raw packed picture together with the scale it should be drawn at. Some drawing paths need both, so they can handle the size themselves without duplicating the scale-selection logic.

Today the class exposes pictureScale, which picks the next whole ratio that has pictures so a fractional screen gets the larger picture reduced. It also has a function that returns an image already marked with its scale, or a null image when there is no picture. A caller that works with PackedPicture directly has to repeat that choice: try the larger scale, fall back to 1, then remember which one it got. I want one lookup that returns the packed picture and the chosen scale together. It should return an empty optional when neither exists, mirroring the null-image convention. The image-returning function can probably be rebuilt on top of it, which keeps both paths agreeing.

The edge cases are a ratio of exactly 1, fractional ratios like 1.25 or 1.5, and ratios above the largest scale available. Another is an id that has a scale-1 picture but no larger one: there the scale must come back as 1, not the requested scale. A test should check each of these, plus an unknown id giving no value. Callers that currently re-derive the scale probably need a look afterward.